A modal run crashes or misbehaves when an event in its own run destroys the modal box or removes it from the frame. A double click that chooses a file closes its chooser, for example. The run should end cleanly and report no success. It should not touch a dead view, and it should not push a box that is outside the frame.

Today RunModal pushes the box unconditionally, pumps until the caller's ended() is true, then pops the box. It returns success whenever the pump went idle. If a handler inside the run destroys the box, the loop keeps pumping against a dangling modal entry. PopModal then gets a freed pointer. If the box is only detached, the run never notices. I'll hold the box through a vViewRef so I can tell when it is gone. The pump's stop condition becomes "box gone, or no longer in this frame, or ended()". PushModal now returns false for a view outside the tree, so RunModal bails out early in that case.

After the pump, a destroyed box means returning false without calling PopModal. The frame is expected to forget the view as it is destroyed, which I should confirm there. A detached-but-alive box still gets popped. Success now also needs ended() to be true, so an early stop caused by removal reads as failure. Tests should cover three cases: a box destroyed by its own event, a box detached by its own event, and pushing a box outside the frame. Each should return false with no dangling modal entry.